Failure texts today can fill only one "{}" in a fixed pattern. Messages that need several pieces, for example a table name and the database's own text, end up built by hand or with private helpers elsewhere. We want one shared way to word a pattern with several placeholders. A piece that happens to contain "{}" must never be filled in itself.

The header declares `word(pattern, message)`, which replaces only the first "{}" and returns the pattern unchanged when there is none. The deployment code keeps its own file-local `with` helper that walks the pattern character by character to fill several placeholders. That is a second copy of the same idea. I want one overload of `word` that takes an initializer_list of string_views. The single-message form then just forwards `{message}`, and `with` can go.

The new form fills placeholders in one left-to-right pass. It searches for "{}" from the end of the last match and stops when the parts run out, so any extra placeholders stay literal. Because it never rescans text it has already appended, a part holding "{}" stays as it is. No placeholder still returns the pattern unchanged. Tests should cover these cases: two parts into two placeholders, fewer parts than placeholders, a part containing "{}", an empty parts list, and that the single-message form behaves as before.